Each test fixture builds a problem state the same way by hand. It takes a fresh state, sets IUNIT on the control and run blocks, fills the unit labels with UNITLB, and opens the output file in memory. The copies have drifted apart, so fixtures set different fields. The setup should live in one shared place, so every fixture starts from the same consistent state and the per-file boilerplate goes away.

In this file, ep_state calls fresh_state and sets only runcom.IUNIT. It maps iunit 1, 2 and anything else to the UNITLB codes 1, -1 and 0, then opens both the output and monitor files in memory with no unit number. Other fixtures differ. Some set ctrl.IUNIT, some set IUNITL, and two pass -1 for every value that is not 1. I'm adding a harness helper, problem_state(iunit). It sets ctrl.IUNIT, runcom.IUNIT and IUNITL together, uses the three-way label mapping, and opens the output file on unit::kOutput. Its unit number is then fixed in one place and no longer left unset in some fixtures.

ep_state then calls the helper and opens only the monitor file, now on unit::kMonitor. The UNITLB include moves into the harness, so each fixture drops report/writers.h. Setting ctrl.IUNIT and IUNITL here where they were unset before could change how earth-pressure output is formatted. The existing expected outputs should pin down that nothing moves, in English, SI and the generic-label case.